The main window's background jobs talk to the user directly from their own thread. The check pass gets a desktop that hands dialogs back to the GUI thread, and it loads the list and picks the client that way. This makes the pass hard to follow and hard to test. A job that throws also has no clear end on screen, and a test has no way to make a job or a dropped file's hash fail. I want jobs to report their outcome: a question, a message, or a failure. The window should ask, show and carry on, and a failed job should be shown and should still end its pass.

Right now the window owns a `session::JobRunner` and wraps each job in `runJob`. That helper builds a `LogForJobs` and a `DesktopForJobs` on the job's thread, copies the program files with `lockWaiting` set to wait until stop, and passes all of this to the work. The check pass puts that desktop into `PassServices`. `loadDatabaseOrTell` tells the user about a missing list through it, and `clientToCheck` asks which client to use through it, probably by blocking the job thread until the GUI thread answers. When the pass returns, the window queues a call that ends the program on `DatabaseMissing` and emits `passFinished`. Nothing here handles a job that throws.

I am making the pass return what it needs instead of acting on it. `PassServices` loses its desktop and gains a `lockWaiting`. A missing list comes back as a `message`, and a client choice comes back as a `question` that `resumePass` can finish once there is an answer. In the window, an app-level `JobRunner` runs work that returns a `JobEnd`. `passEnded` turns a `PassResult` into either a question plus the rest of the pass to run with the answer, or a message plus an end. I could have kept `DesktopForJobs` and only caught exceptions in `runJob`. That would leave dialogs blocking a worker thread, though, and it would keep the pass tied to a desktop that the command-line tool has no use for. That tool gets `checkPassAsking` instead.

Because `JobRunner` is only forward-declared in the header, `m_jobs` becomes a `unique_ptr`. It is built in the constructor with the desktop, a failure handler that calls `jobFailed`, and the new `jobSeam`. The window's destructor has to be defined where `JobRunner` is a complete type, which I still need to check. `endProgram` stops `m_jobs` through the pointer, and `m_jobs` stays the last member. Dropped files change too: `checkHashedFile` becomes `showFileCheck`, which receives the answer already worked out, probably off the GUI thread.

There are several edge cases. A pending question must not outlive a closed window, so the stop token still has to cut the wait short. `DatabaseMissing` must still end the program after its message is shown. When a job throws, `jobFailed` has to show the reason through `showFailure` and still report the pass as ended, so that whatever waits for `passFinished` does not hang.

Tests should set `jobSeam` to throw at the start of a check pass and confirm that the failure is shown and the pass reports its end. They should also throw at a hashing step, when the seam is called with nothing, and confirm the hash failure is shown. A client question should be asked on the GUI thread and then resume with the chosen client. A missing list should show its message and then end the program.